AddressBook's ForEach and ForEachRow each duplicate the same steps: they check the container, fetch the contents table, build the entry ID, object type and display name columns, and reopen each listed entry by its entry ID. This duplication should be removed. Both listings must keep their current behaviour, so that any later fix to table walking only needs to be made in one place.

Today ForEach returns MAPI_E_CALL_FAILED when m_container is null. Otherwise it asks for the contents table and walks it with PR_ENTRYID, PR_OBJECT_TYPE and PR_DISPLAY_NAME. When withProps is set it calls m_book->OpenEntry with the row's entry ID to read properties. ForEachRow repeats the guard and the table fetch, and it appends the caller's extra columns after those three. For rows that are not MAPI_MAILUSER or MAPI_DISTLIST it makes the same OpenEntry call. I am adding two private helpers. WalkContents takes the extra columns and the row callback, and ForEach passes an empty list to it. OpenListed wraps the OpenEntry call and hides the unused type out-parameter.

I am keeping WalkTable general rather than folding the contents-table fetch into it, because it takes any IMAPITable. WalkContents has to preserve the ordering: the three base columns come first and the extras follow, since callers probably index into the extras. Tests should check that ForEach and ForEachRow still list the same entries. They should also check that both still return MAPI_E_CALL_FAILED when no container is open, and that extra columns still arrive after the display name.